In the text panes (the read-only memo views of the database fields), moving the caret by keyboard goes wrong when the text runs right to left, as Persian text does. Pressing Down skips the first line of the next paragraph. Up, Page Up and Page Down do not move the caret at all. Keyboard and screen-reader users depend on these keys to read long entries line by line and page by page. Up, Down, Page Up and Page Down, with or without Shift for selecting, should move one laid-out line or one pane's height of lines in right-to-left text.

TDBMemo is a QPlainTextEdit with its own pane layout, which keeps shaped glyphs around. It leaves all key handling to QPlainTextEdit::keyPressEvent. In right-to-left paragraphs, Qt's own vertical moves misbehave. Down jumps past the first line of the following paragraph, and Up, Page Up and Page Down leave the caret where it is. Fixing Qt itself is not an option, so I intercept exactly these four keys, bare or with Shift (ignoring the keypad modifier), and pass everything else on unchanged. Ctrl combinations and other keys keep Qt's behaviour.

For a line step I work from the layout Qt has already produced. I take the cursor's block and call blockBoundingRect on it first, because a paragraph only gets a QTextLayout with lines once the document layout is asked where it sits. I find the current QTextLine with lineForTextPosition and aim one line up or down. If that falls outside the block, I go to the previous block's last line or the next block's first line, laying that block out the same way. At the first or last paragraph's edge I return 0 and nothing moves. The horizontal target comes from xToCursor on the new line.

Two details need care. The first is the remembered x. Repeated Up and Down presses should hold the column the reader started from, not drift with each line's width. So I keep lineStepX and lineStepPosition, and I recompute x only when the caret is no longer where my last step put it, which means something else moved it. The second is that xToCursor can answer with a wrapped line's end offset, which is also the start of the next line. The caret would then visibly stay on the wrong line. So I clamp into the target line, excluding its last character position unless it is the block's last line. The max guards against an empty line.

Page steps repeat line steps until the heights of the lines passed reach the viewport height, and stop early when a step returns 0. Building pages from lines means the two share the same paragraph-crossing logic, rather than mapping a y-coordinate through cursorForPosition, which is where Qt's handling already fails. After each step I call setTextCursor and ensureCursorVisible, so the pane scrolls with the caret. The header needs declarations for keyPressEvent, stepLine, stepPage and the two remembered members, and the source file needs the includes for QKeyEvent and std::clamp.

Tests should pin down several cases on right-to-left text that wraps across several paragraphs. Down from a paragraph's last line lands on the next paragraph's first line. Up moves, including across a paragraph boundary. Page Down and Page Up move by about a pane's height. Shift keeps the anchor so a selection grows. The column holds across lines of differing length. Steps at the document's ends do nothing.